Two early-exit guards in the output-checking code put the `if` condition and its body on one line. This breaks from how the rest of the project formats conditional statements. Split each one so the body sits on its own line, and leave behaviour unchanged.

In MediaProblem, the check that skips streams whose kind is "other" puts the `continue` on the same line as its condition. In Shortfall, the check that returns an empty string for edit-list files does the same with its `return`. I want each body moved to its own indented line. That is purely a formatting change, so the control flow stays exactly as it is: "other" streams are still skipped before the frame and decode-error checks, and kEditList files still give an empty shortfall before the WAV branch.

Nearby guards use the same one-line pattern, such as the opened/error check, the frames check and the packets check. I'm limiting this to the two cases in question rather than reflowing everything, which keeps the change small. The others probably deserve the same treatment later if a formatter rule requires it. No test should change, because the behaviour is identical. Existing checks on MediaProblem and Shortfall should pass as they are.